The download tests take longer than they should and repeat themselves. Several cases exercise the same failure path, and a separate slow-server case adds seconds of waiting. A 5 MiB random body is generated on every run. The check that the caller handles no events while a download is in progress sits in its own test, apart from the success case it belongs with. I want a smaller, quicker suite that still pins down what callers rely on. A 200 reply of any size, including an empty one, must replace the target exactly. Failures must leave the target untouched. Unusable addresses or targets must return 0 without fetching. The caller must stay blocked while waiting.

Right now `writesTheWholeBody` is data-driven with five rows: a small binary photo, an empty 200, a body that ends when the connection closes, a chunked body, and a 5 MiB body. The 5 MiB body is filled byte by byte from a seeded `QRandomGenerator`. `callerHandlesNoEventsWhileWaiting` is a separate test that arms a zero-delay single-shot timer and checks it has not fired when `DownloadUrl` returns. `slowButSteadyServerIsNotCutOff` sends six one-byte pieces 250 apart against an 800 ms `UrlDownload`, so it spends real time waiting by design. The failure table has seven rows, and the unusable-input test runs six addresses and three paths.

Much of this overlaps. The 500 row goes down the same non-200 path as 404. The stalled-body row ends on the same time-out as the silent server. The not-HTTP row is probably just another unparsable reply, much like the dropped connection. Close-delimited and chunked framing mostly test the HTTP stack under our code, not our handling of it. I'll keep one representative per behaviour: 404, an unfollowed redirect, a dropped connection, and a silent server. I'll build the rows with a small lambda whose hold flag defaults to false, so each row stays on one line. The redirect row can omit Content-Length. Its purpose is the closing check that the request never mentions "other.jpg", so that check should still hold with a "/other.jpg" location.

For the success case I'll loop over two bodies instead of a data table. The first is a 13-byte pattern containing 0xff and a NUL, repeated 100000 times. That is large enough to arrive in many reads, and it still catches truncation at a zero byte, without the cost of random generation. The second is an empty body, which must still replace "old photo". I'll fold the no-events check into this loop and give the reply a 50 delay on its piece. The download then really has to wait, and a caller that handled events would see the timer fire. Each iteration ends with `QTRY_VERIFY(fired)`. That matters because the lambda captures a loop-local flag by reference, so the timer must fire before that variable goes out of scope. The request assertions (GET line, User-Agent equal to the address, Cache-Control no-cache) stay in every iteration.

For the closed port I'll use the port of a `TcpPeer` temporary instead of a scoped block. The temporary is destroyed at the end of the full expression, so the port is already closed when the download tries it. The same idiom applies in the upload test. I'll drop "not an address" and `file://`, since the ftp scheme and the empty host already cover rejection. I'll also drop the null path, leaving the directory path and the missing parent folder. The checks that no files appear, no "no" folder is created and the peer sees zero connections stay as they are.

Dropping `slowButSteadyServerIsNotCutOff` means the stall time-out's "reset on progress" property is no longer pinned here. I accept that for speed, though it may deserve a cheaper test later. With the random body gone, the `QRandomGenerator` include goes too.

The sibling suites get the same trimming. The upload test drops its 51-piece row, and its helper always sets the piece pause and a default stall time-out. The picture and resource tests drop redundant rows and helpers. What the remaining tests must pin down is exact byte-for-byte replacement on 200 including empty, an untouched target on every failure, zero for unusable input without any connection, and a caller that stays blocked until the download returns.